Finding the latest run to undo is slow when there are many large journals. For every kept run, just reading the tag of its last record means reading the whole journal so that the line's check can be verified. That cost is paid even for runs that the tag alone would settle, such as a finished run when only cut-short runs are wanted. The tag should be read cheaply from the end of the file. A run should still be passed over only when its mark passes its check.

Right now `JournalStore::lastRecord` opens the journal and reads it all the way through. Checking the last line needs the header (version and identifier) and that line's number, so it cannot stop early. It returns the tag only if the resealed line matches. `latestRunToUndo` calls it for every run, so a journal with a million renames is fully read just to learn that it ended "finished". I will keep that full, checked read under a new name, `checkedLastRecord`. `lastRecord` becomes a cheap read of up to 512 bytes from the end with `pread`, and it does not check the checksum. The caller then uses the cheap tag to decide. It skips a run as "undone" or "interrupted" only when the checked read returns the same tag, because skipping on a forged or damaged mark would hide a run. The onlyCutShort early return for "finished" or "closed" now uses the unchecked tag.

The tail read has to say "" whenever it cannot tell. That covers an empty file, a read error, and a last line without its line break (a cut-short write). It also covers a last line longer than the window: no newline before it while `from > 0`. If the file fits in the window and holds a single line, the whole text is that line. Tests should pin these down: a cut-short tail, an oversized final line, a one-line file, and a tampered "undone" mark that must not cause a skip.